The comments in the formula generator tests, and in the code next to them, still talk about "Step 1", "Step 2" and a "documented order". That numbering means nothing to a reader today. The comments should describe what actually happens, such as writing the formula texts and then the colour plan, so the tests can be understood on their own.

Several comments lean on step numbering. The ColourDraws struct says its draws are "taken from the documented order". ColourPlan "Runs Step 1 and Step 2". In the copy test, red takes green's random formula "from Step 1". In the other file, randomExpression describes itself as "the random expression of Step 1". The code itself talks in other terms: ColourPlan calls composition.GenerateFormulaTexts() and then builds the colour plan from the colour seed. So the step numbers are a layer of vocabulary that a reader has to map back onto those names, and they probably point at documentation that no longer fits.

I'll reword each comment in terms of what the code does: the formula texts, the colour plan, and the order in which the generator makes its draws. Behaviour doesn't change, so no test assertions move. The existing tests still pin down the draw order and the copy semantics. What I still need to do is search the rest of the project for any leftover "Step 1" or "Step 2" mentions, so the wording ends up consistent everywhere.